The simulator's control code carries several private copies of the same small helpers. One picks the error unit (screen in dialog mode, otherwise the protocol). One builds a result file's full name from the home directory, the data directory and the trimmed file name. One formats a number as two digits with a leading zero. These copies are spread across the start-up, run-end, deck-parsing, deck-closing and restart code, and they can drift apart without anyone noticing. Each rule should have one shared definition that every caller uses, so the behaviour stays the same everywhere.

In the start-up file, the anonymous namespace holds `two_digits` (via `snprintf` with "%02d") and `result_name`, which joins `CBTXT.HOMDIR`, `CBTXT.DATDIR` and the rtrimmed file name. `result_file_failure` picks the error unit inline with `CB.IUERR = CB.DIALOG ? CB.IUSCR : CB.IUPROT`. Another control file has its own `result_name`, its own `set_error_unit` and its own `two_digits`, which builds the digits by hand. The deck parser and `RDREST` repeat the ternary inline, and the deck-closing code has yet another `set_error_unit`. There is no bug today, only duplication with a risk of drift.

I plan to move the error-unit choice into a small `error_unit` header under simulator/control. Every site then includes it and calls `set_error_unit()`, so the dialog/protocol rule lives in one place. I take the start-up file's `two_digits` and the name builder out of the anonymous namespace, and I declare them in the startup-state header next to `STARTUP`, which now needs `<string>` and `<string_view>`. I rename the name builder to `result_file_name`, since a bare `result_name` in a shared header says too little. I keep the definitions with the start-up code rather than in a new file because it already owns the directory text it relies on, and the other control file already includes `devsim.h`. That header is probably where the declarations sit, but I still need to confirm that.

For the edge cases, the two `two_digits` versions agree only on 0..99. The `snprintf` form writes a negative value with its sign and a value of 100 or more in full. The hand-built one takes the value modulo 100 and would produce odd characters for negatives. The new header comment states the 0..99 range, and I need to check that every caller, probably the date and time parts, stays inside it. The run-end file's callers of `two_digits` and `set_error_unit` have to resolve to the shared versions once its local copies are gone. I also need to check that no other file keeps a private `result_name` or `two_digits` that would clash.

Tests should pin down three things. `two_digits` gives "00", "07" and "99". `result_file_name` joins home, data directory and a name with trailing blanks trimmed. `set_error_unit` picks `IUSCR` when `DIALOG` is set and `IUPROT` otherwise.